When a sentence has two enclosed groups in a row, such as "the (house) (dog)", the second group overwrites the first. That group's text is lost from the translation. The same happens to a group before the first word when a second group follows it. Every group the reader wrote should survive and appear in the translated output, in its own position.

Today `WordMaker::Enclosed` strips the outer marks and stores the inner text on the last word made, or on the sentence's leading slot if no word exists yet. It writes `AttachedText` and `AttachedKind` unconditionally. A word or leading slot that already holds a group simply loses it when the next parenthesis or quote arrives. That slot holds only one group, so rather than turning it into a list, I give the new group a place of its own. When the target already has a group (`AttachedKind > 0` on `last_`, or `LeadingEnclosedKind > 0` with no word yet), I first append a carrier `CWord` built from the group's text. It is marked type "GG", case class 2, NoLookup, LookedUp and Resolved, so the lookup stages leave it alone. The group then attaches to that carrier as usual.

The carrier needs the token class, so `Enclosed` gains a `class_id` parameter, and the call in `Run` passes it. The carrier must print nothing but its group. That depends on the sentence builder printing the group of a word that has no translation and not doubling spaces, which that side seems to handle now. A test should check that "the (house) (dog)" keeps both groups, and that two leading groups both keep theirs.